Terminal is one large class that holds the sound card state, the transmit queue, the operating modes and the QSO details as flat members. That makes it hard to test or reason about any one concern alone. The code should be split into focused parts that Terminal owns, so the transmit chain can be built and tested without the whole terminal. The existing streaming tests should be brought along with the split.

Today this streaming test fixture talks to Terminal directly. It sets the streaming receiveTap and monotonicMs hooks on Terminal, calls StartReceive and checks ReceiveRunning there, feeds keys through Terminal's TypeTransmitKey, and builds its reference byte stream with SetTransmitBuffer and ProduceTransmitBuffer on a second Terminal. The cause of the trouble is that Terminal owns all of this as flat members. The transmit code in particular reaches into Terminal for macro expansion, for View() and for settings. I am moving that transmit logic into a Transmitter that receives Settings, OperatingModes, SampleSlant, SoundCard and ViewInterface in its constructor. Macro expansion becomes a std::function it is given, so it no longer needs a Terminal&. Sound state and the streaming hooks go to a SoundCard, and the modes and QSO fields get their own parts as well.

I considered keeping forwarding methods on Terminal so that tests stay untouched. I would rather have callers name the part they use, so the ownership is plain to see. The result is that every test changes mechanically: t.sound.streaming, t.sound.StartReceive and t.sound.ReceiveRunning here, t.transmitter for typing and buffer production, and t.modes and t.qso elsewhere. The tests themselves should not change in meaning. The reference transmitter has to keep producing the same bytes per character, and receive still has to be running after Deliver. One thing needs a check: an empty expand function now yields an empty expansion instead of calling ExpandMacroToken, so Terminal must wire it up.